The board can reach the program's own files. When the working folder is the folder that holds the program, a board file search lists the program file and its settings file, and a board delete can remove them. The board should never see or touch these files, whatever folder a drive stands for. Separately, cancelling the change-folder dialog should leave the working folder as it was.

Today the form builds the board service with a TBoardLinks whose last field carries only FolderOf(options.ProgramFile), which is used to find `dosdevices/`. Nothing tells the file service which files belong to the program, so with the program folder as the working folder, "mirte" and its .SET file look like any other file to the board. I want to pass the program's own files instead: the program file, Settings.SettingsPath, and the dosdevices folder from ComDevicesFolder(). The settings path is only known once Settings.LoadSettings has run in FormCreate. So the constructor gets an empty TProgramFiles, and I hand over the real one through board->FileService().SetProgramFiles right after loading settings, before anything can serve the board. Checking for the settings name by hand would break if the settings path moves, so the full set travels together.

ChDirCmdClick also needs a fix. It seeds the dialog from the drives' CurrentFolder, which can be empty, so I fall back to WorkingFolder. On cancel it calls SetWorkingFolder(start), which probably also moves the working folder. It should only put the board's current folder back through Drives().SetCurrentFolder. A test should start the board in a folder holding "mirte", its settings and BOARD.TXT. A wildcard search must return only BOARD.TXT, and the next search must return 255. Deleting MIRTE.SET and MIRTE must both fail with 255, and both files must still exist afterwards.